Base64 decoding is a hot path: large encoded payloads go through it on every request, and today it handles every character on its own, one table lookup and one shift at a time. That makes it needlessly slow for the common case of long runs of plain alphabet characters. Decoding should be faster on such runs, but the output must stay exactly what the current lenient decoder produces for any input. That includes line ends, padding, blanks, NUL bytes, arbitrary high bytes, and odd trailing counts. Nothing callers rely on may shift.

Right now Base64Decode allocates length / 4 * 3 + 2 bytes and walks the text one byte at a time. It looks each byte up in DecodeTable::value, skips anything negative (so line ends, '=', and stray bytes are ignored), and shifts six bits into an accumulator. It emits three bytes when four have gathered, and it handles a trailing count of 3 or 2 at the end. The per-character branch and shift are the cost. Most real input is long stretches of pure alphabet between line ends, so it can go faster.

My plan is to add a second table, placed[4][256], holding each character's value already shifted into its slot of a 24-bit group. A character outside the alphabet gets 0xFF000000 in every slot. When the accumulator is empty, I OR four lookups together. If the top byte is clear, all four were alphabet characters and I write three bytes straight out. Otherwise I drop back to the single-character path, which also covers groups split by line ends. I'm choosing this over the bigger rework the byte-wise loop might suggest (skipping newlines specially, or a SIMD path) because it keeps the old loop as the fallback, so leniency stays identical by construction. I'll also split out a Base64DecodeTo that writes into a caller buffer, with Base64Decode sized through Base64DecodedBound. Other callers can then decode without the extra string.

The risky spots are the fast path starting only when count is zero, groups that stop short of the end of the text, and a NUL or high byte inside a group, which must fail the check and not slip through. A test should compare the decoder with a plain one-character-at-a-time reference on many random texts. Those texts should be mostly alphabet, with line ends, '=', and random bytes mixed in, at lengths that exercise every remainder.